Every block buffer of 64 KiB or more is currently a fresh mapping that is unmapped as soon as it is freed. Under steady traffic, each new block therefore pays a page fault on every page it touches. Freed buffers should be reused for the blocks that follow while traffic keeps coming. Once the connector has gone quiet, that memory should go back to the system so that a burst does not leave memory resident.

The connector's header says that buffers of 64 KiB and more are each mapped on their own and return to the system when freed. That keeps resident memory low, but a new large block always starts from untouched pages. The block memory code is being changed to keep freed mappings, up to 8 MiB, for the next blocks. It will also gain a call that unmaps the kept mappings, and the connector has to decide when to make that call. The allocator itself has no event loop or timers, so the timing belongs in the connector. Releasing whenever nothing is in progress would defeat the reuse, because that state occurs briefly between almost every pair of blocks. So I plan a one-second quiet timer instead.

A new WatchQuiet arms the timer after Forget and after Accept hands a block over, but only when _inProgress and _ready are both empty. At most one timer is pending, tracked by _quietTimerId. When the timer fires it checks both queues again before releasing, because blocks may have arrived meanwhile. The destructor must cancel the timer. Without an application no timer is set. I am also making ResumeWaiting return early when there is no application, probably because Forget can run on the synchronous path.

A test should pin down three things. A kept mapping serves only requests it is long enough for. After a release, a freed 1 MiB block serves a slightly smaller request. A block converted from the heap is still freed the way it was allocated.